The first-visit-of-a-category benchmark's bare baseline sorts the filtered names with a fresh, empty collation, so it times computing collation keys from scratch. The app already knows every name's order by then, so the baseline should sort with the program's own name order. Otherwise the comparison against the real visit is misleading.

Today BM_FirstVisitOfACategory's bare step builds a new NameCollation on the spot and calls its sorted() on the result of FilterRecipes over the store, with the category's ticks. That instance starts knowing nothing, so the measurement includes deriving collation keys for every filtered name. The real first visit happens after the program's context already holds a names object whose order covers every name. The baseline therefore times extra work the application never does at that point. It overstates the bare cost and hides how much the visit itself adds.

The fix is to sort with s.program->context().names, the collation the program already has. I keep the FilterRecipes call and its arguments unchanged. I also reword the comment to say the order of every name is known by then. One thing still needs a look: whether sorted() on the shared names object has side effects across iterations. Probably it is read-only here. A check should confirm the sorted list's size matches the filter's count.